The startup tests repeat themselves and check unevenly. Leaving the menu by the Exit button, by Escape and by closing the window are three near-copies, and only the Exit case checks the whole shutdown: that the state queue is empty and that SDL is fully shut down afterwards. Escape skips part of that, and closing the window skips shutdown entirely. The missing-settings case is also split into two tests that each delete the file. I want each way out covered by one set of checks, so the suite is shorter and no path is checked less than the others.

At the moment the startup tests describe one failure and three exits separately. WithoutSettingsFileStopsBeforeAnyWindow removes game.ini, expects Initialize to fail, and checks that SDL is not initialised, there is no window and there are no states. ProgramReportsFailedStartUpByExitStatus removes the same file again, runs the program through RunGame, and expects status 1, the no-settings transcript on stdout and nothing on stderr. These are two views of one condition. I am putting them in one test, renamed to say it ends with status one, with a comment marking the point where the program itself is checked.

The three exit tests are where the real gaps are. ExitButtonEndsTheProgram checks m_quit, an empty m_states, calls Shutdown, and compares the transcript with MenuDestruction plus ShutdownAfterEmptyQueue before checking that SDL_WasInit(0) is zero. EscapeEndsTheProgram also shuts down, but it never checks that the queue is empty or that SDL is gone. ClosingTheWindowEndsTheProgram does not install the test pictures, never calls Shutdown, and expects only the menu's destruction. So whether closing the window leads to a clean shutdown is not checked at all.

I am making these one value-parameterised test, LeaveMenuTest, instantiated with 0, 1 and 2 for Exit, Escape and close. Each case does only its own input and sets its own leading lines: two "1" lines for the click, three for Escape after two frames, and one for the quit event. After that the checks are shared: m_quit is set, the queue is empty, shutdown runs, the full transcript matches, and SDL ends uninitialised. I prefer this to three separate tests that call a shared helper, because with one body no case can lose a check again. I am also keeping the Exit case's check that merely pointing at the button does not quit, with a message explaining it.

One point to watch is that the close case now runs InstallTestPictures and Shutdown, which it did not before. Its expected transcript therefore grows by ShutdownAfterEmptyQueue. I assume the helper's output is the same for all three paths once the queue is empty, but that is exactly what the merged test should prove rather than assume. The fixture is GameTest rather than StartupTest. The Exit and Escape tests already used Start from StartupTest, so the Start, Frame, Hold and PushQuit helpers in GameTest probably do the same job, but I still need to check that StartupTest adds no setup these cases depend on.

In BuildsTheMenu I am dropping the checks that fullscreen is off and the title is "Dungeon". They are about reading the settings, not about building the menu, and the settings section further down the file is probably the right place for them. Before I rely on that, I should confirm that something there still checks the fullscreen flag and the title, so the check is not lost.

What the tests should pin down after this: a missing settings file stops startup before any window and gives status 1 with the exact stdout lines and an empty stderr. Each of the three exits, after its own leading lines, gives the same tail of menu destruction and shutdown, and leaves an empty queue and no SDL subsystems. The gtest output will show the parameter index, and the comment above the suite maps each index to its exit.